The widget tests can already type keys, click, fire accelerators and compare pictures, but they cannot get at much of what a user does with combo boxes, up-down controls, modal dialogs or painted output. A test cannot find where an editable combo's text field lies, tell whether its drop-down list is open or where it shows, or pick an item from that list. It cannot click an up-down arrow, type a string, answer a modal window, or check single pixels and dark areas of a painting. Tests need all of this while still keeping Qt out of the test code.

The testing header today wraps Qt behind plain helpers. TypeKey sends a virtual key with an optional character to the control's key target. TypeAccelerator sends Alt plus a letter. PictureOf crops a form's picture to a control and copies it into a TBitmap. All of these build on WidgetOf, KeyTarget, Snapshot, KeyClick and MouseClick from the shared widget-testing header. What is missing is reach into the parts of compound widgets that users actually touch: the line edit inside an editable QComboBox, the popup of that box's list view, the tool buttons of an up-down control, and whatever modal widget is active. Tests that want to assert on these would otherwise have to include Qt themselves, and keeping Qt out of callers is the whole point of this header.

I'll add small inline helpers that do one thing each and take TControl or TWinControl pointers. TypeText sends UTF-8 through KeyClicks to the key target. PaintedPixel reads one pixel of Snapshot and converts it with FromQColor, so tests compare TColor values. PaintedPicture follows the shape of PictureOf: it copies the whole client snapshot into a pf24bit TBitmap of the same size. DarkPixels counts pixels whose qGray is under 100 in columns x1 up to x2 - 1. I clamp x against the image width so a range past the edge doesn't read out of bounds. x1 is not checked, so callers must pass a non-negative start. That gives a coarse check on things like drawn arrows or text without needing a PNG.

For the combo box, ComboEditorBounds uses dynamic_cast and returns std::nullopt when the widget is not a QComboBox or has no lineEdit. That way a test can also assert that a non-editable style has no editor. I convert the QRect with left + width and top + height rather than right() and bottom(), because Qt's inclusive right edge is off by one against a VCL-style TRect. ComboListShown and ComboListBounds look at view()->window(). The popup is the view's top-level container, not the view itself, so the window's x and y are the screen position I want. Here I use static_cast, which means callers must pass a real combo box. ClickComboListItem clicks the centre of the item's visualRect on the viewport, which is where item views take mouse events. Clicking the view widget directly would miss.

For up-down controls I find the QToolButton children and click by index. Their order depends on findChildren, probably creation order, so the comment says "in their order" and the count helper lets a test check how many there are first. at() will assert on a bad index, which is fine in a test.

Modal windows are the tricky case. A test that opens one blocks inside exec, so the answering has to run from the event loop. That is why the shared header gains an After helper built on QTimer::singleShot, alongside PressKey, EditCell and SelectDaySection for other controls. Here, ModalWindowOpen checks activeModalWidget. ChooseInModalWindow sets the matching entry in every combo of the modal window that contains the text, and quietly does nothing without a modal window. ClickModalButton strips '&' from both sides so captions compare without their accelerator marks. It returns false when no window or no matching button exists, so a test can fail clearly instead of hanging.

Tests written against these helpers should pin down several things. The editor bounds of an editable combo should lie inside the box. The list should open and close, with its bounds below or near the box. A click on a list item should change the selection. Each up-down button should step the value. A modal dialog should be answered via After and ClickModalButton. Painted pixels and dark counts should match the expected drawing.